The build-time icon step can only turn the 256×256 window icon into raw RGBA pixels. Installing the app into the desktop icon theme also needs smaller copies of that icon, and those have to be real PNG files. Today nothing at build time can write a PNG, so there is no way to produce them. I want the build to be able to take a square RGBA image of any size and get back a plain 8-bit RGBA PNG without interlacing. Bad input or a libpng failure should be reported with a clear reason, the same way decoding errors already are.

This file already wraps libpng for reading. `decode` takes a `Reader*` and a plain pixel pointer, installs error and warning handlers, and recovers through `setjmp`. `decodeIconRgba` sits on top of it, does the C++ work (allocating the vector) and throws `std::runtime_error` with the captured message. What's missing is the opposite direction. The header should describe both jobs: decoding the icon, and encoding smaller copies of it for the icon theme.

I'll copy that structure for writing instead of inventing a new one. A `Writer` holds a pointer to the output vector and a 256-byte error buffer. A write callback appends each chunk libpng hands over, and the flush callback does nothing. The error handler copies libpng's message into the buffer and calls `png_longjmp`, and I pass in the warning handler the decoder already uses. The inner `encode` function keeps to C-style state on purpose: the rows array is allocated by the caller and passed in as a pointer, so no object with a destructor lives in the frame that `setjmp` returns into. A `std::vector` inside that frame could leak or misbehave after a longjmp. The header is 8-bit RGBA with default compression and filtering, and rows are written with `png_write_png` and `PNG_TRANSFORM_IDENTITY`, so the bytes go out exactly as given, as straight alpha.

The public `encodeRgbaPng` checks its input before touching libpng. It rejects a size of zero or less, and any buffer whose length is not exactly 4·size·size, and the message names the size. Each row address is computed as 4·size·y in `std::size_t`, so large sizes don't overflow `int`. If `png_create_write_struct` returns null, that is reported as "out of memory". If the info struct can't be created, or if libpng longjmps, both structs are destroyed and the captured message is raised with a "cannot encode the icon" prefix. Building that message needs `<string>`. Producing the smaller pixel buffers is probably done by the caller, and that caller still needs checking.

Tests should round-trip a 256×256 buffer through `encodeRgbaPng` and `decodeIconRgba` and get the same bytes back. They should confirm that a smaller size produces a valid PNG with the expected width, height, colour type and no interlacing. They should also check that a wrong-length buffer and a non-positive size both throw.